When the cashier closes the sales window while the day's first automatic backup is still running, the close has to handle that backup properly. Today the close can leave a half-written copy in the backup folder, start a second backup, or report a backup failure. The wanted result: closing waits for the running backup to finish, so the folder holds exactly one complete, sound backup with all the sales, and no failure message is shown.

The daily backup starts in the background at startup when the first session of the day logs in directly. The app already exposes isBackingUp, and the existing DailyBackup tests cover a folder that cannot be created. What happens on close still needs a look. The close path probably either takes its own backup without checking whether the startup backup is still running, or it tears the app down while the worker is still writing. Either one leaves a temporary file behind, or two backups, or a "备份失败" prompt.

I want the close to wait for the running backup and then use it as the day's backup, not cancel it and start over. Cancelling throws away work and risks the partial file. Taking a second backup afterwards doubles the time on exit and leaves two entries for one day. So the close handler checks isBackingUp, waits for the job to finish, and treats that result as the close-time backup. If the running backup fails, that failure should still be reported once, not twice.

For the test I fill 销售记录 with 30000 rows of random-blob remarks so that the backup is still running when start returns, and I assert isBackingUp to confirm it. Then I close the sales window and check four things: Backups::list returns exactly one entry; inspecting it with full checking reports sound and more than 30000 sales; the folder holds exactly one file, counting hidden files, so no partial copy is left; and no prompt text starts with "备份失败".